Two places follow the loaded history state separately. The window shell and the Form_z main window each keep their own copy of the last state and compare it on every read. Followers run only when the state changes. I want one shared way to do this, so that both behave the same and later windows can reuse it.

Today WindowShell::now() reads the state from m_source and compares it with a mutable m_followed using sameStateAs. If it differs, it stores the new state and calls every function in m_followers. Form_z::now() repeats this pattern by hand with its own m_followed and a direct call to follow(). The duplicated compare-store-notify logic is the need here. I am pulling it into a small StateFollower object that holds the last state and a list of follow callbacks. I prefer that over a shared base class, because Form_z is a QMainWindow and cannot derive from the shell. The shell keeps the follower mutable because now() is const.

The object is constructed from the state at load, so the state the window opened on never triggers followers. That matches the documented rule about the first read of each later state. Form_z reads last() for its initial qhxz call. It then registers its follow lambda. The header drops <functional> and <vector> and includes the new header. A test should pin three things: the state at load does not fire, a changed state fires each follower once in order, and rereading the same state does not fire again.